The file header of the dataset's shared write-back code still says statements run in dataset_perform_sql.cpp and rows are read back in dataset_refresh.cpp. That work now lives in the update statement runner and the row merge. The header should say where each piece lives, so readers go to the right place.

The opening comment of this shared write-back file lists where the rest of the dataset's work lives. It says statements run in dataset_perform_sql.cpp and rows are read back in dataset_refresh.cpp. Choosing and running update statements now belongs to the update statement runner. dataset_perform_sql.cpp probably keeps only the dataset's steps that hand work to it, such as CheckUpdateQuery, UpdateExecute and PerformSQL, whose header comments now credit the runner. Merging the rows a refresh reads back is the row merge's job. dataset_refresh.cpp still refreshes a single record through InternalRefreshRecord.

I am only rewording the comment. The includes and code below it stay untouched, and the pointers to dataset_editing.cpp, dataset_cached_updates.cpp and dataset_master_detail.cpp stay as they are. I name the runner and the row merge by role, not by file, because their file names are not fixed in this text. No test applies. It is worth checking by eye that the header agrees with the numbered comments in the class declaration.